Saving a track that was opened from its working files is slower than it should be, and large tracks make it obvious. When the save writes notes.dat and data.dat back out, each row's record is fully parsed and then serialized again, even though rows loaded from the file and never edited are already in exactly the right byte form. Each row's texts are also built as fresh strings. Saving should copy unchanged rows straight through and reuse its working memory from row to row, while writing byte-for-byte the same files and failing in the same way on a truncated input.

Right now FlushWorkingFiles writes notes.dat by calling rows.Record(row) and then WriteEventRecord. It writes data.dat by calling rows.Texts(row), passing that through TextsOf, and then WriteListRow. For a row still backed by the file, FileRecord reads a run of kRunRecords records when the index falls outside the cached run. It parses every record in that run into Records, and Texts then builds a new ListRow through FileTexts. So the notes pass parses each record only to turn it straight back into the bytes it came from. The texts pass allocates a fresh set of strings for every row, even though the rows are consumed one at a time and then thrown away.

My plan is to give TrackRows two calls that write a row straight into the output buffer, WriteRecordAt and WriteTextsAt, and to switch both loops in FlushWorkingFiles over to them. Rows in edited pieces, where FirstInFile is below zero, keep the current path: WriteEventRecord on the stored record, and WriteListRow on TextsOf of the stored texts. File-backed rows in the record pass can memcpy kEventRecordLength bytes out of reader.Run. This depends on the listing having written every record in the same form that WriteEventRecord produces, so the copy matches what parse-then-write would give. That assumption deserves a comment at the copy.

To make the copy possible without parsing, I'll move the run-loading half of FileRecord into its own LoadRun. LoadRun returns early when the index lies in the current run. Otherwise it sets RunFirst to -1, reads the run (still seeking to first * kEventRecordLength + 1, and still throwing RunError(kInputPastEnd) on a short read), clears Records, and only then sets RunFirst. FileRecord calls LoadRun and parses the run only when Records is empty. This way the record pass never parses anything. Because Records is cleared on every fresh load, a later Record or Texts call can't read stale parsed records left over from another run.

For texts, I'd rather not return a ListRow from each call. Instead I'll keep a reusable text buffer in Reader, built in place through what is probably the existing BuildRow with a RowNaming drawn from naming_, and then written out via KeptTexts. Adding a member to Reader changes its aggregate initialization, so the make_shared call in Open needs an extra {} in the right position. Otherwise count lands in the wrong field.

Edge cases to keep in mind. The last run of the file may be partial, since its size is min(kRunRecords, Rows - first) records, and the byte offset into Run has to stay within it. Setting RunFirst to -1 before the read means a throw leaves no run marked as loaded. A row that both reads and writes touches the same run, so alternating calls must stay consistent. A DrumNameCache is built per call in WriteTextsAt, as it probably is on the existing path; I'll leave that for now. The header comment should say WriteRecordAt throws as Record does.

Tests should check that both output files come out byte-identical to the old parse-and-write path. That needs a track with untouched file rows, edited pieces in between, rows spanning run boundaries, and a final partial run. A file truncated after opening must still raise kInputPastEnd rather than writing blank rows. Calling Record or Texts before, between and after WriteRecordAt, within and across runs, must return the correct parsed values.